The preview dialog lets me compare an effect with the original and set its strength, but the effect always covers the whole picture. I cannot keep it off a face, a sky or any other area. The dialog needs controls for painting or drawing where the effect goes, and Apply must commit that mask with the step, so that replaying the history gives the same pixels. Undo and Redo should step through the mask edits while I am painting, not through the editor's history. A mask must not carry over into the next preview. Minimising the dialog should keep it.

Today TFormPreview holds a PreviewView, the view controls (original, split, zoom buttons and the strength slider) and the button row. BtnApplyClick hands only ImgPreview->Strength() to host_->ApplyPreview. The layout constants reserve kToolRow and kButtonRow below the frame, with kBelowFrame fixed at 88. There is nowhere to put mask controls, and nothing but a strength goes into the step. The view probably already knows how to hold and paint a mask: it has a Mask(), tools and a brush size, and a step can carry a StepMask. What is missing is the dialog's share: controls, room, commit, history keys and lifetime.

I will give the dialog a MaskToolBar built on ImgPreview. I will place it as a band of MaskToolBar::kHeight above the view controls, and derive kMaskRows and kBelowFrame from that height instead of keeping another hand-picked number. LayOut sets its geometry across the width with the same 8-pixel margins. kDefaultHeight in the header grows to match. In ShowRender the bar joins BtnOriginal, BtnSplit and SliderStrength in being enabled only when the render has an original. A mask mixes effect and original, so without the original it means nothing.

On Apply I pass the mask along with the strength. When the mask holds nothing back (Mask().Masks() is false) I pass an empty StepMask rather than an all-through mask. That way an unmasked Apply stays as cheap as before and stores nothing extra. It also keeps the step's recorded form plain for the common case.

Undo and Redo are the awkward part. The main window's Undo and Redo are application-wide shortcuts, so a plain keyPressEvent in the dialog never sees Ctrl+Z. I will answer ShortcutOverride in event() for exactly the keys that affect the mask. Then keyPressEvent gets them and calls UndoMask or RedoMask. A single MaskHistoryKey decides both steps so they cannot disagree. It returns 1 for QKeySequence::Undo and 2 for Redo, Ctrl+Shift+Z or Ctrl+Y. It returns 0 unless the view is visible and Mask().Edited(). So with no mask edits, or while the notice is showing, the editor's own history still works from the dialog. A hand-rolled shortcut on the dialog would not work here: the application shortcut would clash with it, and it would have no condition.

The mask's lifetime hangs on hideEvent. Apply and Cancel both hide the dialog, and the next preview should start clean, so a non-spontaneous hide resets the mask. Minimising comes in as a spontaneous hide, and the mask should survive it. Checking event->spontaneous() tells the two apart without touching each button's path. The reset comes after Apply's ApplyPreview call, because hide() runs last inside the Guard lambda. One edge I should confirm is that closeEvent reaches the same hide, and does not leave a mask behind for the next render.

Tests should pin down the full round trip with the eraser, zoomed to 100 % and panned, at a set brush size and strength. The view's pixels must equal what Apply produces. They must equal the step's replay, and what the command-line render with the mask as a grey picture produces. Tests should also check that Ctrl+Z undoes a mask edit while the editor's history is left alone, that a fresh preview after Apply or Cancel has no mask, and that the controls are disabled when there is no original. A benchmark for a large brush dab on a big picture is worth adding, to keep painting within a frame.